When you open a card, the Open dialog shows no preview, even for a card that has a back. Templates already get a preview. A selected card that has a back should show both sides in the preview area, so the user can recognise it before opening it. A card without a back should look exactly as it does today.

Today the constructor of OpenFileDialog sets the visibility of the backdrop label "Label3" and the image "Image1" once, from m_model.showsPreview(). That fits templates, whose preview state is fixed for the whole dialog. For cards the answer depends on what is selected: a card with a back has something to show, and a bare card does not. So the visibility has to follow the selection. I move both setVisible calls into showSelection(), next to the update of the delete button and the pixmap. To do that I keep the backdrop as a member, m_previewBackdrop, instead of a local. The model's showsPreview() and preview() probably need to answer per selection for cards; that part of the model still needs a look.

The test should check four things. Before any selection, no preview shows. Selecting a card with a back shows both labels together, with a non-null pixmap. Selecting a card without a back hides them again. Opening the card with a back still starts on its front.